The in-memory test console cannot simulate a Control-Break, so no test can check how a program reacts to the user breaking in while it runs. Tests need a way to script a break so that it arrives at a chosen point during execution, as if it were pressed right then.

MemoryConsole is the scripted ConsoleDevice used in tests. It already fakes keys, lock states, redirection, repaint counts and resize. It does not implement take_break, so presumably it falls back to whatever the base class does, and a test has no way to inject a break. A single "break pending" boolean would be too coarse. The break would land at the very first check, so a test could not place it mid-loop or after some output. I'd rather count down the times the interpreter looks for a break. With break_after_polls set to n, the n-th call to take_break returns true, and every call returns false when the value is 0.

The decrement only runs while the counter is positive, so it reaches zero exactly once and then stays at zero. This means the break fires once and does not repeat on later checks. I still need to confirm that the base take_break is virtual and exists with this signature. A test should pin down that a break set for the n-th poll fires on that poll and not before, that it fires only once, and that 0 never fires.